The MAL source line reader carries a Mic-1 file name, and it marks an unlabelled statement with the magic lower-case string "ek9218a" in its label field. Callers have to compare against that sentinel. The reader should report a missing label explicitly, and it should have a name that says what it does. The checker's source reading has to keep working the same way.

This checker reader splits each source line into label and text using FileReaderMic1::reservedFirstWord. Before splitting, it normalises the line with FileReaderMic1::normalise. The reader class itself stores the label as a std::string and puts the noLabel marker into it when a line has no label. Its next() returns a pointer to that field, or nullptr. The marker only works because it is lower case and folded source never holds lower case. That is fragile. I am renaming the class to MalLineReader. Its label becomes an optional that is empty when there is no label, and next() returns a bool.

In this file nothing depends on the marker. The only things to update are the include and the two static calls, reservedFirstWord and normalise. Their behaviour stays the same, so the checker's splitting should be unaffected. The grammar file, the assembler header and the tests need the same rename. The assembler's uses of label probably also need a look to move from marker comparison to checking the optional. The reader test should pin down that unlabelled lines come back with no label, and that labelled lines still come back folded.